The table of rejected export answers in the SessionSectionMenu test packs several cases onto one line, which makes them hard to scan, compare and extend. Each case should sit on its own line so reviewers can read and maintain the table easily.

The test ExportAnswersThatAreNoIdListAreRejected iterates over a cases array of kind, answer and expected message, with the message defaulting to "Invalid input.\n". Right now the first groups cram five, two or three initializers onto one line, such as the stages answers "1;2", "", "1.5", "," and "234 abc", while the later cases that give a custom message already sit one per line. This mix makes it easy to miss an entry and awkward to add one, and diffs on those packed lines are noisy.

I will put every initializer on its own line and keep the existing comments ("A minus that is no range.") in place. The values and their order stay the same, so the test still covers exactly the same inputs. This is a layout change only; the test should pass as before. It is probably worth checking whether a formatter config would keep this layout, but nothing else needs to change.